Today every company, and the company list itself, can only live in an SQLite file. Firms that run the suite for several officers want a company to sit on a PostgreSQL server instead, chosen per company in the company list. Credentials must come from the usual libpq sources, or be asked for, and never be stored. A refused login should be told apart from other failures. Two officers writing the same work table should not clash: the second should wait a configurable time, then be told which table is held and by whom. It should also be possible to copy a company between a file and a server.

At present Database wraps a raw sqlite3 pointer, and Statement wraps a sqlite3_stmt. The header forward-declares both types and even hands the handle out through handle(). Error checking goes through check(rc, what). prepare translates the suite's dialect, but everything after that talks straight to the SQLite API. Adding a second engine next to this would leave sqlite3 calls scattered through any caller that uses handle() or lastInsertRowId(). Those callers still need a look, because both calls go away.

So I put the engine behind two interfaces. StatementEngine backs Statement and ConnectionEngine backs Database, and both are held as unique_ptr. The SQLite code moves into its own engine file: declared types, the catalogue read back from those types, binding by storage index. A PostgreSQL engine implements the same contract. Because the unique_ptr members need the complete type to be destroyed, the Database default constructor can no longer be defaulted inline and goes to the source file. isOpen() now checks engine_. I drop lastInsertRowId, because a server has no portable equivalent, and I'd rather callers not depend on it. Copies between engines that keep their own autoincrement values call resetAutoincrement afterwards.

For the server side I need an address type. ServerAddress holds host, port (0 means libpq's default), database, and a user only when the command line gives one. ParseServerAddress accepts a URL or a key=value string and throws if a password appears in it, so no password can end up in the company list. Database::Connect opens a server company. A refused login throws ServerLoginRefused, a subclass of DatabaseError, so the command line can exit with status 3 while other callers still catch DatabaseError. When libpq finds no password, the settings' askServerPassword callback asks for one. Returning nullopt means the user declined.

The alternative the code suggests is to keep the SQLite pointer and bolt on a second branch. I reject it because every caller would then have to branch too. Bulk loading also has to differ: row-by-row inserts are slow on a server. Appender wraps a BulkAppender, which uses COPY on a server. finish() has to be called before the table is read back, and I note that in the comment.

Concurrency: work tables are shared, so holdTable takes a lock that lasts until the transaction ends. emptyTable deletes all rows under the same hold, and setUser records who holds it so the message can name them. The wait time is workTableWaitSeconds, with a default of 120, overridable through WORKTABLEWAIT in the installation settings. Negative values there are ignored. addMissingFields lets an older company list gain the columns that say where each company lives, and the list reader checks hasField before selecting those columns. describe() gives either the file or the server and database for messages.

Tests should pin down several things. ParseServerAddress must accept both URL and key=value forms, refuse a password, and leave port at 0 when none is given. A refused login must surface as ServerLoginRefused. addMissingFields must add only the absent columns and leave existing data alone. An Appender followed by finish must make its rows readable. After a copy with explicit autoincrement values and resetAutoincrement, the next insert must not collide. A held table must make a second connection wait, then fail with a message naming the table and the holder.